The remote-control window code still depends on Qt widgets: its header declares QWidget and hands out a QWidget pointer, and the opener sets the title, size, position and delete-on-close on the widget itself. The widgets should be linked only by the separately loaded page module, alongside the web engine, so that a user who never opens the Remote Control page does not pay for either.

Today CRemoteControl resolves a create function returning a QWidget* from the page module. Open then calls setAttribute(WA_DeleteOnClose), setWindowTitle, resize, move and show on that widget. Enable calls setEnabled, Close calls close, and onPageLoaded calls setWindowTitle. Each of these is a QWidget member, so this side needs the widgets. I want to hold the window only as a QObject*. The module's create function will take the title and a QRect geometry (left, top, kWidth, kHeight) along with the URL, and the module will do the setup and show the window. After that, I reach the widget only through what QObject offers: setProperty("enabled"), setProperty("windowTitle") and invokeMethod "close". This fits how loadFinished is already connected, by signal name. The alternative is to keep setting up the window here through properties alone. That still leaves the delete-on-close attribute, which I believe is set with setAttribute rather than through a property, so it belongs in the module.

The function pointer type changes, and loadModule can cast with decltype(m_createPage) so the two types cannot drift apart. The module's exported function has to change to the new signature at the same time. An old module would otherwise be called with the wrong arguments. The test now uses qobject_cast<QWidget*> on Window(), and it should still confirm that a second Open keeps the same window. It should also confirm that Close deletes the window and tells the Box exactly once.